When the app asks "Save Conversion Job?" before New or Open replaces the current job, it offers only Yes and No. Pressing Escape or the close box to back out throws the changes away and carries on. Users need a way to cancel that keeps the current job untouched and stops the command.

Today CheckToSaveFileBeforeErasing shows a YesNo box and returns true unless the answer is Yes and ConversionJobSave fails. Any answer other than Yes, including whatever Escape or the close box yields, counts as "don't save, go ahead". The caller then erases the job. The fix is to ask with YesNoCancel and return false straight away on Cancel, before the existing Yes/save logic. That is the same false the callers already treat as "stop" when a Yes-then-save gets cancelled. I prefer this over treating No as a stop, because No still has to mean "discard and continue". The early returns for command-line mode, for the ask flag being off, and for an untitled job with few rows stay as they are.

The existing test that checks the button set needs to expect YesNoCancel. A new test should answer Cancel to both ConversionJobNew and ConversionJobOpen, check that both return false, and check that the rows, the "*" file name and the ask flag are unchanged. It should also check that no file picker was opened.